The edition's locale (Uzbek in Latin letters, or Russian) lives in the widgets' frame controls. Because of that, the Qt translations code has to pull in a widget header just to get a locale. The locale should come from the platform translations side, so locale code no longer depends on widget code.

Right now `editionLocale(bool russian)` is declared in the frame controls header and defined in frame_controls.cpp. It sits next to `editionDatePicker` and `readableWhenDisabled`. The Qt translations source includes "ui/widgets/frame_controls.h", probably only for this function. So the platform layer depends on a widgets header for something that has nothing to do with widgets. The function only builds a QLocale, Russian/Russia or Uzbek/Latin/Uzbekistan, and locale handling belongs with `installQtTranslations` and `useEditionLocale`.

I'll move the definition, unchanged, into the translations source and declare it with its comment in qt_translations.h. That header then includes QLocale itself, since it returns one by value. Frame controls drops the declaration and includes qt_translations.h instead, because its date picker still calls `editionLocale`. Any other callers that got it through the frame controls header will need that include too. A document commands source now includes qt_translations.h, probably for this. A test should check that both arguments still give the same locales as before.